The new sound analysis of event recordings (tonal and impulsive results in the sound panel and on the report) needs each recording's samples as floats, in mono, and a clear reason when a file cannot be used. Today the WAV reader is a small hand-written parser that only takes integer PCM and 32-bit float, and can only produce 16-bit samples. It fails silently with no reason given. Recordings should be read robustly, with more WAV codings accepted. The same reader should serve both files and in-memory bytes so it can be fuzzed.

Today DecodeWav opens the file with QFile and walks the chunks with ReadLayout. It accepts format tag 1 with 8, 16, 24 or 32 bits, or tag 3 with 32 bits, and rejects a nonzero block align that does not match. It reads the whole data chunk into one QByteArray and turns each sample into int16. For integer samples it takes the two most significant little-endian bytes; 8-bit samples are recentred around 128, and floats go through ToInt16. Every failure returns an invalid TWavPcm with no reason. Channels are capped at 8 but only from above. Whether a zero channel count can reach the division by nFrameBytes depends on ReadLayout's validity check, which I should still look at. A double-precision or otherwise unusual file is simply refused.

The analysis needs more than this. It wants floats at full resolution, not values already cut to 16 bits. It wants one mono stream. It wants a message it can show to the user, such as "the file is missing", "too long to read" or a channel or rate out of range. I could extend the hand parser, but every extra coding is more byte-level code over chunk sizes that come straight from the file. That is exactly what a fuzzer would hammer. libsndfile already handles the WAV and WAVEX variants and returns floats, so I will hand the parsing to it. I will keep only the policy checks: the container must be WAV or WAVEX, since libsndfile also opens other formats. The sample coding must be one I know the byte size of. Channels must be 1 to 8 and the rate 1000 to 384000 Hz. The frame count times bytes per frame must fit in nMaxBytes.

I will open the file through sf_open_virtual over a QIODevice rather than giving libsndfile a path. That gives one code path for a QFile and for a QBuffer, which is what the fuzzer feeds. It also keeps Qt's own path handling. The seek callback refuses any position below zero or past the device's size, because a chunk size in the file may point anywhere. The write callback returns 0, as the device is only read. The frames come out in blocks of 4096 through a template helper, ReadFrames. It zeroes non-finite values and passes each block to a callback. DecodeWav converts the blocks to int16. The new ReadWavSound averages the channels into one float per frame, or copies them as they are for mono. A path overload tells a missing file apart from one that cannot be opened. An empty device is reported before libsndfile sees it. A failed open reports sf_strerror(nullptr).

Once this is in, kFormatPcm and kFormatFloat have no users and can go. kFormatExtensible stays, probably for ReadWavInfo. The build must find and link libsndfile. The callers shown elsewhere, the sound panel and EventSoundLine feeding the report's "Sound" row, still need their own look against the new function's error strings.

One behaviour shift needs care. 16-bit samples now go to float and back through ToInt16. That should round-trip exactly, but 24- and 32-bit values may now round rather than truncate. I also need to check that the frame-count limit matches the old data-size limit closely enough for existing recordings.

Tests should pin these things. A 16-bit stereo file decodes to identical samples, rate and channel count. 8-bit, 24-bit, float and double files are accepted. A stereo file read with ReadWavSound gives the per-frame mean. NaN or infinite floats come out as zero. An empty buffer, garbage bytes, a non-WAV container, 9 channels, a 500 Hz rate and a file over nMaxBytes each return their specific message. A missing path says "the file is missing". A chunk size pointing far past the end must fail cleanly rather than read out of bounds.